In the About panel, the values in the Plugin, Version, Build and Partner rows get cut off when the plugin window is small. The label column always takes a fixed width scaled with the panel. At the smallest sizes the values are clipped because too little room is left beside it. The build's date and time is hit worst. Each value should read whole on its own line at every window width. The labels must still fit, and the usual column width should stay wherever the values already fit. A truncated version or build stamp is useless to someone reporting a problem.

Today `drawInfoRow` works out the label column on its own for each row as the smaller of `roundToInt (112.0f * k)` and the row width. The Partner strip in `paint` does the same sum. Each value then goes into whatever is left, through `drawText` with ellipsis on, the rows in `pelmar::makeFont (10.666667f)` and Partner in `pelmar::makeFont (10.0f)`. When `k` drops and the panel narrows, 112 k stays large next to what is left for the value. A long value like `buildText()`, which looks like "Jun  7 2026 16:16:09", gets truncated even though the labels themselves are short.

The cause is that the column is a fixed proportion and never looks at the content. I could shrink the font as the panel shrinks, or just lower 112 to some smaller constant. Either would change the look at sizes that are fine now. I would rather keep 112 k wherever the widest value fits beside it, and narrow the column only when it doesn't. I'll put this in a static `labelColumnWidth (k, rowWidth)` and expose the font as a static `infoRowFont()`, so that a test can rebuild the same geometry without painting. It measures the widest of productText, versionText, buildText() and partnerText. If `rowWidth - regular` covers that, it returns `regular`. Otherwise it takes the larger of two widths: the widest label ("Plugin", "Version", "Build", "Partner") plus a 10 k gap, and the room the widest value needs counted from the right. That result is clamped into 0 to `regular`, so the column never grows past 112 k. `regular` is also clamped to the row width and to zero, for degenerate sizes.

There is an edge case where the value still can't fit even with the column at label-plus-gap. For that I'll add a small `drawValue` helper. It draws plain text when the current font's string width fits the area. Otherwise it falls back to `drawFittedText` with one line, which squeezes horizontally instead of adding an ellipsis. Using `drawFittedText` all the time would be simpler, but it might treat text that already fits differently. Going through it only on overflow keeps the common case the same as plain `drawText`.

The column is computed once in `paint` and passed into `drawInfoRow`, which gets a new `int labelWidth` parameter. The header declaration changes to match. Each row still clamps it to its own width. The Partner strip uses the same column, clamped to the strip width, so the four labels stay aligned. It also goes through `drawValue`. Partner is drawn at `makeFont (10.0f)`, a bit smaller than the row font used in the measurement. So the sizing is slightly generous for it, which is harmless. I need `<cmath>` for `std::ceil` when rounding the measured widths up.

A test should sweep the editor from the smallest to the largest sizing width in small steps. At each step it rebuilds `k` and the row width the way the panel does (k clamped from height / 260, row width minus 2·28 k of padding). It then checks two things: every label's width is at most the column, and every value fits whole in the remaining area at a horizontal squeeze of no less than 80 %. I'll check that through the look-and-feel's `fitText`.

A second check should pin the regular behaviour. At roomy widths, for example 500 and 760, `labelColumnWidth` must return exactly `roundToInt (112.0f * k)`, so that larger windows look the same as before.